When a mission's tiles file names a picture, the map check only looks at where the game's own data would have that picture. If the mission's folder holds something under that name that is not a plain file, such as a FIFO, a socket, a device or a folder, the check can miss it. The mission is then treated as fine, or opening it can hang. The check should inspect what actually stands in the mission's folder and report exactly what it is, for example "is a FIFO, not a file".

Today `CheckPictures` asks `MapLoader::IsPlainFileOrMissing` about `SearchedHostPath(name)`, which is the path in the game's own data. When a mission is checked with its asset folder set, the picture that actually gets opened probably comes from that folder first. So the plain-file test can run against one path while the loader opens another. A FIFO sitting in a mission folder under a picture's name is never looked at, and opening it could block forever, which is exactly what the comment above the loop says must not happen. The message is also vague: it always says "a folder or a device", whatever the entry really is.

I'll resolve the path the way the picture will be opened. If `AssetFolder()` is set and the name is relative, I `stat` the entry under the asset folder. If anything at all stands there, that entry is the picture. Otherwise I fall back to the searched path. I deliberately choose on existence rather than on `S_ISREG`. Falling back whenever the folder's entry is not a regular file would silently substitute the game's own picture for the mission's FIFO, which hides exactly the case I want reported. Absolute names and an empty searched path keep the old lookup. `stat` itself does not open the entry, so a FIFO cannot block it. Classifying the result by mode gives a precise wording: "a folder", "a FIFO", "a socket", "a device", or "not a plain file" as the catch-all. A missing entry or a regular file returns empty and goes on to the normal load.

Tests should put a FIFO, a folder and a socket under a picture's name in a mission folder. Each should produce a problem at the frame's picture line saying "is a FIFO, not a file" and so on, and nothing should hang. A picture present only in the game's data must still be found and checked as before.